The channel sheet, the value that files, frequency plans, checks and the codec all work on, still carries two things that belong only to the window: each row's frequency tab stops and the text of any open tone editor. Every edit and save has to clear or commit them, and tests and the fuzzer have to watch for leftovers. Those should live with the window's grid instead. Separately, Ctrl+Z or Ctrl+Y in a grid cell should always mean the window's undo and redo, never the line edit's own typing undo, even when the window has nothing to undo.

Today `ChannelRow` holds `rx_tab_stop`, `tx_tab_stop` and the optional `rx_tone_editor` and `tx_tone_editor`, and `ChannelGrid::show_sheet` reads all four from the sheet to set tab stops and to show or hide the tone editors. Because of that the model code has to know about widgets. `commit_edits` commits open editors into `tx_tone` and `rx_tone`, `apply_plan` overwrites an open editor with `kToneOff` and turns the tab stops back on, `set_default_frequencies` sets them, and the fuzzer and the save tests check that no editor was left open and no tab stop kept. None of this concerns the sheet's meaning, and `operator==` on a row compares fields that two identical channel tables can differ in.

My plan is to take the four fields out of `ChannelRow` and keep them in a per-row grid state that the window owns beside the sheet. `show_sheet` then takes that state as a second argument and reads tab stops and editor texts from `grid[r]`, while enabled, frequencies and tones still come from the row. I could keep the fields and only reset them in more places, as the existing code does, but that is exactly what spreads the view into every edit. A separate value keeps the sheet equal to what the file holds.

Once the fields are gone, `commit_tone_editor` and `commit_edits` no longer have anything to do beyond `normalise_frequencies`, so they go. The lines in `apply_plan` and `set_default_frequencies` that touch editors or tab stops go too, along with the fuzzer's two checks and the save-test assertions about them. The window now has to commit an open editor into the sheet itself before a save or a plan, and reset its own tab stops where the grid events used to. I still need to check each call site that used `commit_edits`, `frequency_click` and the double-click handlers, so that none of them loses that step.

The undo keys are the second problem. Filtering `ShortcutOverride` keeps the line edit from claiming Ctrl+Z, so the window's shortcut gets it. But when the window's undo action is disabled, probably nothing takes the shortcut, and the `KeyPress` then reaches the `QLineEdit`, which undoes its own typing. I will swallow the `KeyPress` for `is_undo_or_redo` keys in every cell, before the frequency and bandwidth handling, and reword both comments to match.

While I am in the key filter, the receive frequency cell should judge typed keys and pasted text by one rule. Right now typing goes through `filter_key` with `frequency_key_action` and pasting through `frequency_paste_allowed`. I will use a single predicate, `frequency_input_allowed`, for both the `PasteFilter` and a typing filter, keeping the callback that moves focus on with `focusNextPrevChild(true)`. That also swaps the `key_ascii.h` include for the typing-filter header. I should confirm nothing else still includes the old one.

Tests: the channel table test reduces to `normalise_frequencies` moving and formatting frequencies. The plan test no longer seeds open editors, and the save test's sheet uses a plain `tx_tone`. Tab stops and tone editors move to the window's grid tests. Those should pin down that a file open clears both frequency tab stops, that clicks and double-clicks turn on the right ones, and that an open editor's text reaches a save. I also want a test that Ctrl+Z in a frequency cell with no window steps leaves the typed text as it is.